The picture of a test profile draws only the reference curve through its breakpoints. It gives no sign of where the breakpoints are or what values they hold, so a reader has to guess them from the axes. I want each breakpoint of a reference curve to show as a dot in the curve's colour, with a label beside it. A label may run to several lines. Labels should be readable: kept inside the frame, clear of each other, clear of the curve itself, and clear of the other layers' solid lines where there is room.

Today the SVG writer handles a reference_curve exactly like a narrowband_line or a limit_lines layer. append_layers sends all three to append_polylines and nothing else. shows_anything looks only at polylines, staircases and spans. The model now has a marks list on Layer, holding MarkedPoint entries with a DataPoint and a label. drawable_part already copies the drawable marks and widens the axes to cover them. So the writer is the piece that still ignores them. A layer whose only content is marks would even be skipped as empty.

Drawing the dots is simple. I map each mark through x_pixel and y_pixel on log10 of frequency and PSD, and I'll factor that mapping into a small pixel_point helper. Then I emit a circle of MARK_RADIUS, grouped under the layer's colour. The labels are the hard part. Placing them clear of each other, of the frame's edges and of the lines belongs in the mark_labels module, in place_mark_labels. Its job is to return a PixelBox per label. The SVG code then only writes text into those boxes. I keep placement out of this file so it can be tested on geometry alone, without parsing SVG.

The placer needs the lines as pixel segments. I give it two tiers. The first is the layer's own line, which a label must avoid first. The second is every other layer's line, to avoid where there is room. I could pass DataPoints and let the placer convert them, but the staircases already come out in pixels through staircase_steps. So I build the segments here: each polyline run's consecutive pairs, each step's tread, and the riser where a step is joined to the one before. Narrowband lines and spectrum families give no segments. They are faint or dense, and treating them as obstacles would leave no room anywhere. A label may sit over them.

For legibility each label is drawn centred and coloured like its layer, over a white stroke halo painted first (paint-order stroke). Multi-line labels split at '\n' into tspans. The first baseline is MARK_LABEL_LINE below the box's top, and each further line steps down by the same amount. Every piece goes through append_xml_text, so labels with markup characters stay valid XML. The bounds I pass are FRAME_LEFT to FRAME_RIGHT and the frame's top to its bottom.

Some things have to follow along. shows_anything must count marks. The reference_curve case in append_layers gets split off so it calls append_marks after its polylines, which keeps the dots on top of the curve. The other kinds don't get marks; only the reference carries them, per the header's comment. estimated_bytes should grow by a per-mark allowance for the dot and its label, so the reserved buffer stays close to the final size. Edge cases: a layer with no marks must produce no empty groups, which I guard at the call. A label with a trailing newline yields an empty last tspan, which is harmless. Other layers with no lines add nothing to the second tier.

Tests should pin down several things. A reference layer with marks yields one circle per mark at the mapped pixel position, in the layer's colour. Each label's lines come out as tspans with the right text, escaped, and with baselines one line apart. Every label box falls inside the frame. A layer that has only marks is still drawn. Whether the boxes avoid the lines is a matter for the placer's own tests.